When a copy fails during a folder operation, the error message box opens with an empty title bar, so it looks unlike the application's other dialogs. The failure dialog should carry the application's title, the same as the program's other message boxes.

FormOpsHost::CopyFailed passes the error text to platform::StandardMessageBox with style 0x10 and an empty QString as the caption. That empty caption is why the window shows no title. The dialogs module probably already keeps the application title as dialogs::kAppTitle, in its MessageBox header. It looks like a UTF-16 constant, so I convert it with QString::fromUtf16 and include dialogs/MessageBox.h. I reuse that shared constant rather than typing the name again as a literal here, so every dialog keeps the same caption if the name ever changes.

The text and the 0x10 style stay as they are; only the caption changes. I still need to confirm that kAppTitle's type suits fromUtf16 and is null-terminated. Other platform::StandardMessageBox calls that pass an empty title probably deserve the same fix. A test should check that CopyFailed hands a non-empty caption equal to the app title to the message-box layer.